The category overview is slow to set up its range when "alles" (all time) is chosen. Finding the first and last booking day currently costs more than the whole rest of the overview. The bounds should come out the same, but much faster, because users with long histories notice the delay.

For Zeitraum::alles, grenzen loops over every posting of every account. For each one it calls bookingDate.toLocalTime().date() and keeps the smallest and largest day. Converting to local time means working out a zone offset per posting. With many postings that dominates the cost, which the comment I am adding says outright. The order of instants and the order of their local days agree: a later instant never falls on an earlier local day. So I can compare raw toMSecsSinceEpoch values. Only the minimum and the maximum then get turned into local dates, through QDateTime::fromMSecsSinceEpoch(...).toLocalTime().date().

With no postings at all, the result stays { heute, heute }. I now return that explicitly when von is empty. The posting filter elsewhere gets the same instant-based treatment. A test should pin down that the returned days match the old per-posting local dates, including postings near midnight and across a DST change, and that an empty account list still gives today for both bounds.